The page feedback tests find their controls by markup and DOM layout. They look for a "header button" with the text "Settings", for any button labelled "Report bug/feature", for a button inside an element with role="dialog" labelled "Save", and for a data-testid="app-info" element to confirm that the settings drawer is still open. These selectors break whenever the markup changes, even when a user would see and use the page the same way. The tests should instead find controls by their accessible role and name, as a user or an assistive tool would.

Right now the feedback tests call click_when_ready with CSS plus a visible-text match, for example "header button" with "Settings" and a dialog-scoped "button" with "Save". The check that the settings drawer survived invalid input looks for the data-testid="app-info" node. Each of these depends on wrapper elements and test ids instead of on what the browser exposes to users. If a header is restructured or the test id is dropped, the tests fail even though the page works. WebDriverSession already has find_by_role, which picks candidates by markup and then checks computedrole, so the accessible route mostly exists. It lacks a clicking counterpart with retry, and it cannot be scoped to a container.

The plan is to add click_role_when_ready(role, name, limit, within), which wraps find_by_role in eventually the same way click_when_ready does. find_by_role also gets an optional within argument that prefixes each candidate selector. Scoping matters for Save: a button named "Save" could exist outside the dialog, so I keep the restriction to [role="dialog"]. Building the candidate list as a vector is needed so that the prefix goes on every alternative and not only the first. A plain string prefix on a comma list would scope just one part. The dialog candidate list narrows to dialog and [role="dialog"]; I should check whether any alertdialog users depend on the current list. To confirm the drawer is still open, find_by_role("dialog", "Settings") replaces the test id, which assumes the drawer exposes a dialog role named "Settings".

The catalogue page tests use the same fragile selectors and should move over as well for consistency. The tests should show that Settings opens the form, that Save in the dialog submits, that the drawer stays open after the invalid-input escape, and that "Report bug/feature" can be reopened after a successful send.